When root saves a file that belongs to another user, the writers should leave that file owned by its original user. Today the safe-write test only checks that a private file keeps mode 0600. Ownership is never checked, so a writer that hands the file to root would go unnoticed.

In the PrivateFile fault case, expectSafeWrite writes the old bytes, restricts permissions to owner read and write, and after the write asserts that modeOf(path) is still 0600. That catches a writer that widens permissions. It says nothing about who owns the file afterwards. A writer that replaces the file through a temporary and a rename probably creates a new inode owned by the effective user. Under root, that silently moves a user's file to root. Any writer that does this needs to carry ownership over, and each writer under test probably needs a look to see whether it already does.

In the test, when geteuid() is 0, I chown the file to an arbitrary other uid and gid before the write. After the write I stat it and expect st_uid to match that uid. A file's owning user can only be changed by root, so a non-root run skips both the chown and the check and keeps just the mode expectation. A fixed uid works here because the id does not need a matching account. Checking st_uid is enough to catch the file changing hands.